The test suites each keep their own copy of the colour helpers: an Rgb struct, a "near" comparison, and reference colours such as the running message's green and pink and the verdict's yellow. In the drawing tests, "Yellow" means the flat centre colour (255, 217, 26). In the game-driving tests, "Yellow" means the verdict colour (255, 255, 0). The copies can drift apart without anyone noticing, and a reader cannot tell which colour a test means. I want one shared, clearly named set of colours and one comparison that all these tests use, so that a colour changed in the game is changed once for every test.

Today this drawing test file declares a local Rgb struct with r, g and b ints. It also has a two-argument near() with a fixed tolerance of 3 per channel, and constants named White, Yellow, Meadow, Green and Pink. The Drawing tests compare read-back pixels through an EXPECT_RGB macro that wraps EXPECT_PRED2 and streams the actual components. The verdict test does not use a named colour at all: it passes an inline {255, 255, 0}. The game-driving test file has its own Green, Pink and a Yellow that is {255, 255, 0}, plus a non-static near(a, b, tolerance). The display test defines yet another Rgb and a pixelAt that calls glReadBuffer itself. That makes three definitions of the same ideas. The word Yellow also means two different colours: the flower centre here, the verdict there.

My plan is a small shared support header, included as tests/support/Rgb.h, with a testsupport namespace. It holds Rgb, a three-argument near(c, want, tolerance), and the reference colours named for what they depict: FlatCentreYellow, LovesGreen, LovesNotPink and VerdictYellow. I keep the tolerance explicit rather than baking in 3. The game driver uses 10 when it locates the verdict, and the drawing tests use 3, so one fixed constant would not fit both. White and Meadow stay local to this file because only these tests use them.

EXPECT_RGB becomes EXPECT_PRED3(near, actual, expected, 3). gtest's predicate assertion prints its arguments on failure. For that output to stay readable, the shared Rgb probably needs a stream operator, or else gtest prints raw bytes. The display tests also compare whole colours with EXPECT_EQ(probe.inside, Rgb{255, 0, 0}), so Rgb needs operator==. I need to confirm the header provides both. The lambdas in the running-message test and the verdict scan then call near with an explicit 3.

The display tests move to a shared pixelAt in tests/support/GlContext.h that takes x, y and the window height. The caller now selects the buffer with glReadBuffer first. Each read used to pick its buffer itself, so I have to set the read buffer before every group of reads in both the double-buffered probe and the single-buffer front test. The game driver file simply drops its local colours and near in favour of the shared ones.

The tests must keep their meaning. The flat centre must still read as (255, 217, 26) within 3. The running message must still show green and then pink after a pluck. The verdict scan must still find (255, 255, 0) pixels. The display probe must still see pure red inside and black outside. No expected value changes; only where it is defined and what it is called.